When the log page opens, it reads three things from the device one after another: the log server and file with the current level, the level and remote settings behind the log-settings dialog, and the state of the clear switch. Each read waits for the previous answer, so the page takes as long as all three round trips added up. None of these answers decides whether another one is asked for. They should all be sent at once, so the page fills in about one round trip. Each answer must still land in the same controls, and errors must be reported as they are today.

Today `buildRequests` in `TLogForm` works through three requests in a row. It builds `getLogRequest` (kMibT097) with a message callback that does nothing, binds `ServerEdit`, `FileNameEdit` and `GetCoBox` to it, points its failures at `StatusBar1`, and calls `get()`. Only after that returns does it build `logSetRequest` (kMibT096), bind the settings form's check boxes, combo box and server edit, hand the request to `logSetForm`, and call `get()`. Then it does the same for `clearRequest` (kMibT098). Its `onAsyncSetDone` empties `ViewListView` when the error code is 0 and otherwise writes the error message to the status bar. Each `get()` waits for its own answer, and nothing about one answer changes what the next read asks for. The waiting gains nothing.

Other forms are being moved to `readTogether`, which takes a list of builder lambdas, each returning its request. The comments there say the reads "go out together" and are "taken in this order", so the later `get()` calls probably collect answers that are already on their way instead of starting fresh round trips. I'll use the same helper here rather than firing each request asynchronously by hand. That keeps this page in line with the others and keeps each request's setup in one place.

Concretely, I move each request's construction into its own builder lambda, each returning the member it assigns, in the order getLog, logSet, clear. The three `get()` calls stay afterwards in that same order. Everything inside the builders stays as it is: the empty `messageCallback`, the `setStatusBar(StatusBar1)` on the first read (it is still the page's first read), the `logSetForm->logSetRequest` handoff, and the `onAsyncSetDone` handler, which only matters for a later set. Because the handoff now runs inside a builder, it happens before any `get()`, so the settings form holds the request earlier than before. None of these builders can return null, unlike the radio builders in `TFM_DevInfo`. I still need to check that `readTogether` assigns nothing behind my back, and that the members are valid by the time the calls run.

A test should check that all three reads are sent before any answer is awaited. It should also check that the answers fill the same controls as before, including the check boxes and combo box on `logSetForm`. A failure on the first read should still show in `StatusBar1`, while its message callback still shows nothing. A clear that succeeds must still empty the list, and a failed clear must leave the list alone and put the error message in the status bar.